When the disk accepts only part of a save, the history and preset stores can report success. They can also leave a truncated file where the saved history should be. The failure only appears when the temporary file is flushed at the final commit. Both stores should report the save as failed in this case, and no cut-short file should replace the existing history. Otherwise users lose data silently and the UI wrongly says everything was saved.

The history store already reports a failed save once and keeps its entries when a directory occupies the target path. That failure shows up early, when the file is opened. A disk that runs out partway through is a different case. Writes can appear to succeed into a buffer, and the short write only surfaces when the temporary is flushed or committed. If the code checks only the open step, or ignores the result of the final commit, it probably reports success. In the worse case it renames a truncated temporary over the real file. The preset manager likely shares the same write path, so it needs to be fixed and verified as well.

The fix belongs in the shared save step. It should treat a failed flush or commit as a failed save and never rename a partial temporary into place. Patching each store separately would repeat the logic and miss future stores.

For the test, I'll reproduce the partial write deterministically. In a forked child I set RLIMIT_FSIZE to 64 bytes, which is less than one entry, and ignore SIGXFSZ so writes fail instead of killing the process. Then I save a history entry and add a preset. The child encodes the two outcomes as bits in its exit status. The parent asserts a clean exit with status 0, which means both stores reported failure, and asserts that the history file does not exist. Running this in a child keeps the rlimit from affecting the test runner.